When the CLI's JSON output reports only a script family (status rsFamily), the "family" name comes from a CLI-only lookup. It should come from the engine's shared charset-to-family mapping, so the CLI agrees with the engine on every charset code, private ones included.

Right now FormatJson writes the "family" field by calling FamilyName(r.Language) from cli/family_names.h. That mapping lives in the CLI, separate from the engine's script charset table. The engine is gaining ScriptFamilyOf in engine/script_charsets.h. It maps the Windows charset codes that stand for a family to that family. Private codes go through FindScriptCharset. Everything else, 163 and 208 among them, counts as Latin. I'd rather call that one function than keep two tables that can drift apart. It also gives a translation key next to the English name, though the JSON only needs the English Family string. It is a string_view, so I wrap it in std::string before passing it to JsonString. I swap the include to match.

After the switch, cli/family_names.h probably has no callers left. I'll need to check other users before deleting it along with its build entry. Tests should cover the "family" value for a few codes. Codes 134 and 136 should both give "Chinese". A private code should give its table family. Codes 163, 208 and an out-of-range value should give "Latin". Output for any status other than rsFamily should stay free of the field.